When a logger's IP address is changed, the final read of its IP configuration can go unanswered, and that silence should not always fail the job. Callers of parsed reads need a way to decide for themselves what happens when no answer comes, instead of the job failing every time.

AskParsed wraps LoggerJob::ask with a parse-based fit check. When every try goes unanswered, ask's default silence handler fails the job with "no answer to … after … tries". The address-change flow now probes the new address and moves the job there. Around that move a read of the IP configuration may well go unanswered, and that silence means something other than a dead logger. ReadIp goes through AskParsed, so AskParsed has to pass a silence choice through to ask. ask now takes an optional SilenceHandler of its own.

I add a trailing SilenceHandler parameter that defaults to empty and move it into ask. Existing callers keep failing on silence unchanged, and ReadIpOr can hand in its own handler. Making it the last argument with a default keeps every current call site valid. I also amend the comment so the failure default and the override are both stated. A test should pin two things. An empty handler still fails the job as NoAnswer. A supplied handler runs in place of that failure.